The music cues are started from inside the drawing blocks for the opening title, the brambl greetings and the slab wave. Because of this, the soundtrack cannot be driven without drawing those blocks. The cues should run as their own steps, with timing unchanged.

Right now `musicCueStart`, `musicCueSwitch` and `musicCueReturn` only run because `openingTitle`, `greetingsBrambl` and `slabWave` call them first thing. Sound is therefore tied to blocks that also issue GL calls. I want each cue to be a chain block of its own. So in this file I wrap each one in a function that takes a `Frame` and passes on `frame.sound`, `frame.musicCueFlag` and, for the switch, `frame.t`. This needs the full `Frame` definition, so I include the frame header here, because the cue header only forward-declares it.

I am choosing this over a separate cue table so the windows stay in the one timeline chain. Each cue link sits just ahead of its block with the same window: before 9, 65 to 85, and 257 to 291. This keeps the old order of cue before drawing. The switch still applies its narrower 74–75 gate and the flag internally. The old calls have to come out of the three drawing blocks. A test should check that each cue fires once inside its window, and that a cue-only pass makes no GL call.